Order numbers are not held to a single range today. Whether a number fits depends on what the database engine's column can store, so the start number a user types, a number entered in the form, and the number the desk proposes next can all go beyond what one engine keeps. A negative number is not refused either. Numbers from 1 to 2147483647 should be accepted everywhere, on every engine. Anything outside should be refused as a problem with the number field, and nothing should be written.

At present `Reception::parseStartNumber` and `Reception::save` take an order number without checking it against a shared bound. The numbering helper's `store` returns a bare `qint64`, so it has no means to say that a number cannot be given out. A value such as 2147483648 probably gets as far as the insert into `porychka`, and then what happens depends on the engine's column. The fix is one explicit range, 1 to 2147483647, checked before anything touches the database. I will not rely on each engine's own overflow error, because those differ and would not come back as a field error on "number".

`parseStartNumber` must accept 2147483647 and refuse 2147483648. `save` must return an error whose `field` is "number" for 2147483648 and for -5, and the table must stay empty. There is also a quieter case. A saved order at 2147483647 followed by a save with number 0 asks for the next free number, which would be 2147483648, so that has to fail the same way rather than overflow. For this, `store` needs to return a result that can carry an error, and callers dereference it. The existing numbering test changes from comparing `store(...)` directly to comparing `*store(...)`, and it should keep returning 7, 8 and 9 as before.

The new test pins down the exact edge on both sides and both forms of refusal: a typed number out of range, and an exhausted sequence. It also checks the row count after the out-of-range refusals and again after the exhausted one. The form side probably needs the number field to accept no more digits than the largest number has, and a user-facing message that names the range. Both still need a look.